Splitting the task table into parts for parallel work is slow on large databases. Finding the lowest and highest rowid appears to read every row of the task table. It should be a quick lookup of the two ends, so that splitting costs almost nothing however big the table gets.

Today splitTasks asks for min(rowid) and max(rowid) together in one SELECT over task, then reads FIRST and LAST from the single result row. SQLite's min/max shortcut only applies when a query has exactly one min() or max() aggregate. With both in the same query it falls back to a full scan of the table, so the cost grows with the row count. Putting each bound in its own scalar subquery lets each one use the shortcut and read just one end of the rowid b-tree. I keep the outer query returning one row with the same first and last aliases. That way the callback, its uppercase FIRST and LAST keys, and the way parts are computed afterwards all stay as they are.

An empty table still gives NULL for both, just as before. The callback probably turns that into 0 through toLongLong, so the empty case should behave as it does now, though I still need to check how the code downstream handles it.

A test should check that the bounds match the real extremes when rowids have gaps, and check the empty table. It could also check with EXPLAIN QUERY PLAN that no full scan of task remains.